Since the program now reads its data files where they are installed, a user upgrading from 0.1.0 can have changed files in their old per-user folder silently used in place of the installed ones. On that first start, the program should tell them once which files are kept, where they are, and how to go back to the installed ones.

Today the start-up sequence in RunProgram sets up the prompter and AppState, checks dec.tbl, and reads the setup. It never says that some files from the old 0.1.0 per-user folder win over the installed copies. The folder take-over itself probably records its source folder and the list of kept files in a FolderTakeOver. I'll declare a free function, tellKeptProgramFiles(done, prompter), next to StartupPort in this header and forward-declare Prompter and FolderTakeOver so the header stays light. A free function is better than code inlined in RunProgram because a test can drive it with a ScriptedPrompter, which a dialog-bound start-up cannot use.

When done.kept is empty, it says nothing. Otherwise it sends one informational tell with the native-separator path of done.from and the kept names, one per line. RunProgram calls it right after currentProgramFolders(). The test should run two starts and check that exactly one message comes, so the notice appears only once. It should also check that New loads the kept template. A new KeptProgramFiles text is needed in every language.